The selection is held as a pointer to a record owned by the navigation tree. Without a tree nothing moves it, so when a selected step is removed the group pane falls back to showing nothing. Instead, the document itself should own the selection as a value and move it off removed items to what remains, so views stay useful.

Today Document keeps the selection as a pointer to a NavigationItem that the tree owns. Tree selection goes through DocumentHost::selectTreeItem, and when a change removes a step, restoreCurrent simply nulls the selection. The group pane keeps its own pointer m_shown plus a separate m_shownGroup. Its test for a selected group that is gone therefore expects boundGroup() to become nullptr, both right after the Steps announce and after the pane is shown again, because no tree is present to move the selection. I want the document to hold a std::optional<NavigationItem> value. It should move the selection off what a change removes before telling of the change, announce every move as a Selection change afterwards, and offer selectGroup. That way views never depend on the tree.

selectTreeItem then goes away from the host interface, QtDocumentHost and FakeHost. GroupPane keeps a single optional m_shown. In the test, doc.select takes the item by value. After pop_back and the announce, the test should check that doc.selection()->group equals the remaining step, p.steps.front(), and that the form is bound to it. It should check this both hidden and shown, and again after pane.show().